The alternative-names source is laid out differently from the formatting the rest of the project now follows, and the neighbouring files are being brought into line at the same time. Namespace braces sit on the opening line. Short functions are squeezed onto one line. Continuation lines are indented by a fixed step and not aligned under their opening bracket. A stray blank line splits the includes. The source should match the project's layout so that reviews show only real changes. Behaviour must not change.

In this file, `namespace AlternativeNames {` and the anonymous namespace open their braces on the same line. `one()` is written as a single-line function. The continuation lines in `refused()`'s return value and in the `||` chain of `recognise()` are indented by a fixed step instead of aligning with the opening brace or parenthesis. A blank line separates `<QUrl>` from `<algorithm>`. The other files being reformatted, such as the ClientRules and NamesConfiguration sources and the tests, move to the same style. Namespace braces go on their own line, one-line bodies are expanded, and wrapped arguments are aligned under their opening bracket. So I apply that style here rather than keep a separate one.

This is whitespace only, so I must not touch any token. The refusal message text and its `.arg(entry)`, the `^[0-9.]+$` regex, and the order of the conditions in `recognise()` all stay as they are. Expanding `one()` to a braced body keeps the same return value. Dropping the blank line between the includes leaves their order unchanged. It probably means the formatter groups them into one block; if so, sorting would not reorder them, since `<QRegularExpression>`, `<QUrl>` and `<algorithm>` are already in ascending order. The existing alternative-names tests, which compare the exact refusal text and the recognised names, should pass unchanged. That is the check that nothing but layout moved.